Under the software renderer, a full-window painted picture, such as the panel's background, is copied again on every frame that repaints the window. That copy wakes the raster engine's worker threads, and waking them costs the GUI thread more than copying the rows itself would. Whole-window frames, such as an overlay fade or a tab slide, keep the GUI thread busy too long. Large pictures should reach the scene graph in a form the raster engine copies on the calling thread.

Today updatePaintNode in PaintedPicture paints each inked strip (for a plain picture, the whole thing) into one image and hands it over as a single QSGImageNode. A tall strip, like a 420×600 window, therefore becomes one texture whose rows exceed the count the raster engine shares out among its threads, which is 96. Each repaint then pays for that thread hand-off. Rather than change how the picture is painted, I keep painting each strip once and cut it across into bands of at most kBandRows = 95 rows. Each band gets its own image node. A band equal to the whole strip reuses the painted image, and any other band is an image.copy of its rect translated into the strip's coordinates. Node rects are divided by the scale so they keep their positions in points.

The helper bands(piece) is a pure static function, so it is easy to test. The tests should pin down several cases. A piece shorter than a band stays whole. Exactly 95 rows gives one band. A 600-row window gives six full bands and a 30-row remainder. A border side that starts at y=14 and is 200 tall yields 95, 95 and 10, which covers every row once at its original left and width. The header comment should also explain why the limit is 95.